The UDP transport takes one datagram per system call. Media on the KUFP channel arrives in bursts, so a burst costs one receive call per datagram. We want the transport to be able to take several datagrams in one call when a channel asks for it. KUFP should use this. Everything a receiver sees must stay the same. Each datagram still arrives whole, in order and in a buffer of its own from the channel's allocator. Empty datagrams are still dropped, and oversized ones are still reported as truncated.

Today OnAlloc passes the suggested size to AllocReadBuffer. OnReceive then hands that buffer straight to OnDataReceived, or returns it through ReleaseReadBuffer. KufpUdpIOChannel always allocates kDatagramBufferSize per call. To take several datagrams at once, libuv's recvmmsg mode must be enabled when the socket is created, by OR-ing UV_UDP_RECVMMSG into the uv_udp_init_ex flags. In that mode OnAlloc has to supply one large buffer that libuv cuts into slots, and OnReceive is called once per datagram with a pointer into that buffer. A final call flagged UV_UDP_MMSG_FREE carries no datagram.

Receivers take ownership of the buffer they are handed, so I cannot give them slices of a shared slab. I keep the slab inside the transport, sized kBatchDatagrams times suggestedSize and allocated once. Each datagram is copied into its own buffer from AllocReadBuffer, which is now asked for exactly the datagram's size. The copy is cheap next to the system calls it saves. It also keeps the ownership contract intact, so subclasses like KUFP only need their allocator to respect the requested size, clamped between 1 and kDatagramBufferSize. Batching is opt-in through EnableBatchedReceive, which must be called before start. KUFP calls it in its constructor.

Edge cases I handle this way. UV_UDP_PARTIAL, or a count above the configured maximum, is reported as kUdpTruncatedDatagram. An allocator that returns null or a buffer too short gets its buffer released and the datagram reported as truncated. Negative counts go to OnReceiveError. Zero-length datagrams, null senders and the MMSG_FREE call are ignored. The test sends 200 datagrams in one burst and checks they arrive complete and in order. It then reruns the empty, 3000-byte, 2048-byte and final cases and checks that no buffers are left outstanding.